The engine test files each carry their own copies of the same helpers: a prompts recorder, a mail-notifier recorder, a builder for database entries, a job-log reader, and the few lines that point the configuration at the local Firebird test server with the fixture's login. The copies have already drifted. Names differ, one prompt recorder counts date-range questions and another does not, and the ways of finding a free local port differ too. The tests should share one set of these helpers, so that a fix or extension lands once and every engine test keeps the same behaviour.

This test file, the one for the clearing jobs, defines its own RecordingPrompts with a settable date range and a rangeAsked counter. It also has its own RecordingNotifier that collects mails, an entry() that puts a path into both the text and the object of a TDbItem, and a logLines() that splits the log on CRLF and drops empty lines. In initTestCase it copies the firebirdLogin() user and password into fData by hand, with dbServer set to localhost. The command-server test here finds a free port by opening a QTcpServer on LocalHost with port 0, reading serverPort() and closing it. The backup-job test has near-identical copies; its reader is called readLines and its prompt recorder does not count questions. The Firebird command-server test has a QuietNotifier and the same port probe, and there it does not check the result of listen().

I'll move these into one shared header in a testdoubles namespace. Its RecordingPrompts is the union of the variants: warnings, errors, a settable folder and range, and counters for both questions, with confirm always answering no. The existing tests keep working against it, since they only read fields that stay. A base class with per-file overrides would also work, but nothing here needs different behaviour, so plain shared classes and using-declarations keep each test file short. useTestServer() fills dbServer, connectUsr and connectPwd, and it returns the login so the files that check for an empty user can keep that check. This file ignores the return value, as it did before.

The port probe is better kept next to the other environment helpers in testenv. That helper still needs a look, or needs adding. If listening fails it should return 0, and this test should then check that the port is not zero before calling server.start(), instead of trusting the probe the way the Firebird test does. As before, the port can in principle be taken by something else between the probe and start(). Centralising the probe doesn't change that.

In the other files, readLines becomes logLines and QuietNotifier becomes the shared recorder, and the QTcpServer includes go away. The tests themselves should keep passing unchanged. They already pin down the warnings, the mails, the log lines and how often the date range was asked for. A clean build of all the engine tests should show that no leftover local helper clashes with the shared names.